When data is exported to SQLite, float columns are written with the digits the grid displays, so values change on the way out. A FLOAT holding 16777216 is stored as 16777220. The SQLite copy should hold exactly the value the dataset keeps.

In BindValue, the Bind::Float case passes f.AsFloatAt(row) to sqlite3_bind_double. That accessor gives the value as the grid presents it, which for a FLOAT is rounded to 7 significant digits. So 16777216 reaches SQLite as 16777220, and the exported table no longer matches the dataset. I will bind f.RoundTripFloatAt(row) instead, which is the value actually kept. The CSV and XLSX exporters are being moved to round-trip text for floats at the same time, so all three exports will agree.

The Integer, Boolean and Date cases stay as they are. A test should read back a FLOAT column holding 16777216 and expect exactly 16777216, and a DOUBLE such as 3.141592653589793 should keep all its digits. I also need to check that infinities and NaN still bind the way they did before, and that a null float still binds as NULL.